Some annex report editors, such as Allegato IV, open on a placeholder page saying that their compilation is "not yet available in this version of the program". Every report type should now open its real editable card, so users can fill in, import, save and print those reports like the type-1 ones.

Right now ReportEditor decides on available(), which is true when type_.content is non-null. If it is false, the editor builds buildUnavailablePage() instead of buildPage(). formShow() and formClose() then skip reading and writing the company data. showSection() skips focusing the section's firstFocus control. The print dialog in TfrmStampaAllegato also prints nothing when type_.page is null. Once every report type carries its content and page table, these guards are dead branches, and they hide the real card. I am dropping available() and the unavailable page completely, rather than keeping them as a fallback, because a null content would otherwise fail quietly instead of showing up as a bug.

The cost is that content and page must now be non-null for every type that reaches ReportEditor or the print dialog. The type definitions probably still need a check for that. The index bounds check in showSection stays. A journey test should open frmAllegatoIV and import a plant through TfrmTrovaTipo3. It should check the filled boxes, including the winter-heating ticks and chkAcs left unticked.